The paint-method picture tests have drifted from the project's formatting rules. Several case entries, the colour constant declarations and one text-layout assertion are wrapped differently from what the formatter produces, and one comment in the animation tests is indented far out of line. Anyone who runs the formatter gets unrelated churn in their change. The file's opening comment is also incomplete: it says every case is checked by probing pixel colours, but the text cases compare against the same text drawn without the method, and the animation cases look at where the moving square is. The file should pass the formatter unchanged and describe its own checks accurately, with no change to what any test checks.

The file builds each paint in Lua, draws it alone on a 64 x 64 canvas and checks chosen pixels. Most tables passed to check hold a case name, a Lua script and a list of probes. Where the name and script do not fit on one line, the current code keeps them together and pushes only the probes onto the next line. A few entries, such as "mask inverse alpha", "gradient_transform" and the scene cases built from two statements, already put the name on its own line. The file therefore mixes two wrapping styles, and the formatter only accepts one of them.

The fix is to let the formatter's rule apply everywhere. When an entry is too long for one line, the name, the script and the probe list each go on their own line, aligned under the opening brace. Entries that fit, such as "scale", "translate", "opacity" and "reset", stay on one line. I don't want to shorten scripts or rename cases just to make lines fit. The Lua strings are the substance of each test, and changing them would mean re-checking every probe.

A few other spots need the same treatment. The constant declaration at the top has kWhite on the wrong line relative to where the formatter breaks; it should follow the first line and leave only kNone for the continuation. In TextMethods, the ASSERT_EQ that lays the text out centred in a 60-wide box has a lua(...) argument too long to sit after the open parenthesis. Both arguments should move onto their own indented lines. In AnimationMethods, the comment about the marker's frames 0 to 30 is indented well past its neighbours and needs to line up with the entry it describes. Other files in the tree have the same kind of drift, such as a cart string built in a server test, a canvas creation call in the fuzz test and a mismatch offset in the pixel-fill test. I'm reflowing those with the same formatter so the whole tree stays consistent.

The opening comment is the one real content change. It currently says every case reads pixels whose colour follows from the geometry, chosen so the method makes a visible difference. That is accurate for the common, shape, scene and picture cases, but not the rest. TextMethods compares ink extents, such as the right edge growing with spacing or the middle moving under align, against the same text drawn plainly. The animation cases give a position and a colour expected where the square has moved. I'll add a sentence saying texts are measured against the unmodified text and animations by where their moving square lies. That way a reader doesn't go looking for fixed colour probes in those tests.

There are edge cases to watch while reflowing. The Lua strings must stay byte-for-byte the same, including the escaped raw pixel strings RED16 and RB2 and the JSON in apply_slot. Where the formatter splits an argument list, it must break between arguments and not inside a string literal. Adjacent string literals, used for the multi-statement scripts, have to keep their order and spacing. One accidental joined or dropped space would change the Lua and probably break that case's probe.

Since no behaviour should change, the check is that every existing case still passes with the same probes and tolerances. The formatter run over the file should also report no differences. It's worth reading through the reformatted text and dash cases once to confirm no literal was altered.